When a figure is torn off into its own window, the window can open partly or wholly off the screen, and it first shows wherever the window system puts it before jumping into place. Detached windows should open fully visible on a monitor at their final position. The log should report where the window really is.

Right now detach_figure, when there is no registry, calls create_window, which shows the window at once. Only afterwards does it move the window with set_window_position to the requested screen_x and screen_y. Nothing keeps that point on a monitor, so a drag that ends near an edge, or a size larger than the work area, leaves the window hanging off screen. GLFW 3.3 has no position hint, so a visible window also flashes at the window system's own spot first. I am routing this path through create_window_on_screen. It clamps the requested rectangle into a monitor's work area, moving it and shrinking it if needed, creates the window hidden, positions it, and then shows it. The panel window gets the same treatment. The branch with a registry goes through create_window_with_ui, which I still need to check. It may already place windows this way.

Since the placement can differ from the request, the "Detached figure" log line should report the window's real position, taken from glfwGetWindowPos when a GLFW window exists, and fall back to the requested point otherwise. A test should detach near a screen edge and check that the window lies inside the work area, and that headless runs still work.